The hint window class and hint colour live in hidden process-wide state. So the hot link, the balloon hint and the hint windows all reach into one shared global. Components can't be given their own settings or tested in isolation. Hint settings should be held by the main window and passed explicitly to whoever reads or changes them.

Right now TJvHotLink's MouseEnter saves hints::HintColor() into savedHintColor_ and sets its own hintColor_ through hints::SetHintColor. MouseLeave puts the saved colour back. Those free functions hit a function-local static in the hint-window file, so the link depends on a hidden global. The fix is to turn that static into an ApplicationHints object the main window owns. The link then takes a reference to it in its constructor, placed before the existing opener argument, and the header comment says the settings must outlive the link. I'm not wrapping the global behind an accessor, because that would still hide who shares it.

In this file, the hot link drops its include of HintWindow.h and instead gets the header through its own header, which now needs the type. The enter/leave logic keeps its guards on hot_, so repeated enters still don't overwrite the saved colour. Every place that constructs TJvHotLink needs to pass the settings, and that still needs a look. A test should build one ApplicationHints and a link on it, enter and leave, and check that the colour is hintColor_ while hot and the original value afterwards.